Saving a document with linearization requested fails today: the save refuses with an InternalError naming CPDFDoc::Linearize() before anything is written. Such a save should go through. Afterwards the document should no longer report the linearization its input had, because that no longer describes the file just written.

Right now the writer's Begin raises as soon as linearize is set, so a linearized save never gets to Flush. Once that refusal goes away, Flush has to do the linearizing work itself. Flush already closes the input, takes the output key and resets writer_, so I need to ask the writer whether it was linearizing before I reset it. Then, after any reread, I call ReleaseLinearization and clear linearized_, because the parameters and hint stream read at Open describe the old file. Only after that do I call Linearize. It regroups the other pages' objects in memory only, and the file itself is written plain. If it fails, I raise InternalError with the same factor the writer used to raise, and that happens before spare_ is rebuilt.

I keep this in Flush and not in the writer because the regrouped section lives on the document. The release has to run on every flush, not just linearized ones, so that a stale front parameter dictionary never outlives a rewrite. MergeSections gets its own drop for the same reason. A test should check that a save with linearization requested now succeeds. It should also check that after any flush, GetLineaParams and GetHintStream return null. Finally, a linearized save should leave GetLinearBody non-null when there is more than one page, and null when nothing moved.